Several places in the code walk an XML subtree, each with its own hand-written loop: explicit stacks that allocate, climb-up loops, and a private helper in the host tools. They differ in order and in what may change the tree during the walk. One shared, well-tested walk should replace them, with the same results as today.

In this file, elementNames gathers every element name under the document element. It pushes the root onto a std::vector stack, pops a node, records its name, and pushes only the child elements. That is a copy of the stack loops in markup and escapeDollars. The host tools also have a private walk with the same job. I move that walk to a shared xml::walkTree in platform/xml/treewalk.h. It visits in document order without allocating. The visitor returns whether to descend into the node, and walkTree does not enter entity references.

Here the visitor returns false for any node that is not an element, so text and comments are skipped. For elements it records the name and returns true. The set of names stays the same, since order does not matter for a set. A null document element presumably yields an empty set, but I still need to confirm that walkTree accepts null.

Tests should pin down three things: visits stay in document order within the root only, a visitor may free the node it is given, and very deep trees walk without using the call stack.